The main window is getting wider and shorter (1240×720 instead of 1180×760), with a wider navigation column (190 instead of 170). The skin image generator still renders the background, the left panel and the menu buttons at the old sizes, so the artwork no longer lines up with the window. Several wide buttons are filled red, but the program draws their captions in the skin's dark and red button colours, which makes the text hard to read. The generated skin should fit the new layout, keep captions readable, and give the install-help pictures a little more width.

Today the generator hard-codes the window geometry in several places. MainBackground saves main_bk at 1180×760. It fills the title band to a height of 86, paints the grey menu panel 170 wide with a border at column 169, and sizes the device badge at 138 wide. main_left_bk is saved at 170×602, which is the old 760 minus the menu top of 158. MenuButtons saves every bt_menu_* image at 169 wide. None of these numbers refer to each other. When the application dialog moves to kWidth 1240, kHeight 720 and kMenuWidth 190, each of them goes stale separately. The panel edge, the left background and the buttons would all stop at 170 while the page area starts at 190.

Rather than change each literal, I want one set of layout values at the top of the file: window width and height, title height, menu top and menu width. Every size that follows the window should come from them. The panel and border become kMenuWidth and kMenuWidth - 1. The badge becomes kMenuWidth - 32, which keeps the same 16-pixel margin on each side. main_left_bk becomes kMenuWidth by kWindowHeight - kMenuTop, and its border is drawn at w - 1 instead of a fixed 169. The menu buttons become kMenuWidth - 1, so the one-pixel border on the panel's right edge stays visible. The values copy the dialog's constants instead of sharing them, so both must be kept in step. The title band's gradient end and the red rule at 84 still use literals; they sit inside the band and do not move.

One thing has to change alongside this. The dialog currently sets the menu's geometry to kMenuWidth - 1. main_left_bk now draws its own border at its last column, so the menu widget should be the full kMenuWidth. Then that border lands on the same column as the one in main_bk.

The wide buttons are the second problem. btn_search and btn_config are solid red with a red edge, and the program paints their captions in the skin's button colours, dark and red when pointed at. So the caption is red on red under the pointer and dark on red otherwise. I could make WideButton smarter about contrast, but the caption colour belongs to the skin, not to the image. The simpler fix is to keep all wide buttons light and mark them some other way. WideButton gets an accent colour. When the colour is valid, it paints a 4-pixel bar down the left edge, clipped to the rounded outline so the corners stay round. btn_search and btn_config get a red bar, config_btn a navy one, and the update pair stays plain. The edge is now always stroked, since no button uses a fill equal to its edge any more. The symbol used to sit at the left, with the caption drawn to its right. It would now fight with the accent bar, so it moves to the centre at a slightly larger size. Only the update buttons still carry one. I should check that the program draws no caption over them, or the symbol will overlap it.

The install-help pictures widen from 960 to 1000, which uses the extra window width. The picture view should then centre its content horizontally so a narrower image does not hug the left edge.

A test should pin down the link between the generated images and the dialog. main_bk should be kWidth by kHeight, and main_left_bk should be kMenuWidth by kHeight - kMenuTop. Each bt_menu_* should be kMenuWidth - 1 wide, and the last column of main_left_bk should be the border colour. For the buttons, a pixel inside the left 4 columns of btn_search should be red, a centre pixel should be white, and the rounded corners should not be filled by the bar.